Tests that need a Firebird server they can stop and start again currently have nowhere to do it. The only server is the run's private server, which is shared with the tests running beside it, so stopping it would break them. The login dialog tests need to check what the user sees when a server does not answer. That means each such test needs a disposable server of its own that it can halt, resume and clean up, and an installation that can be set up on that server.

Right now PrivateServer takes its folder only from FEROLIN_TEST_SERVER, which points at the one server CTest started for the whole run. ServerInstallation always builds on that same server. A test that wants to see a server stop answering would have to halt the run's server, and that would pull it out from under every other test using it. So I need a server that belongs to a single test.

I'll let PrivateServer take a folder explicitly, with the default constructor delegating to it. I'll also add a small owner class that runs firebird-server.sh with start, stop, halt and resume against a folder inside its own QTemporaryDir. The new server is then read the same way the shared one is, so I am not writing a second copy of the port and password logic. Halting should look like the machine going off: clients are not told anything, and port, password and databases stay, so resume comes back on the same port. The class is non-copyable because it owns a live process. Its destructor stops the server, and if that fails it only warns, because throwing from a destructor is not an option. ServerInstallation gets an overload that takes the server to use. A login-dialog test should check that a halted server's port is reported as not answering.